The Setup page's controls and their handlers all live directly on the main window, Window1, unlike the decoder tabs, which each own their controls. That includes the centre frequency field, Invert, Unshift on space, AFC, the re-lock wait and noise settings, auto clear, decode-file printing and the number of decoders. The window keeps growing, and the tuning code mixes the Setup controls with the per-tab AFC and graph handling. The Setup page should own its controls and their reactions, as each tab already does. Every stored setting, every library call and every moment a call is sent must stay exactly as it is today.

Today Window1 owns TextFieldCenterFrequency, CheckBoxInvert, CheckBoxUnshiftOnSpace, CheckBoxAFC, TextFieldRelockWaitTime and PopupMenuRequiredMinErrorForSecs as plain members. The tuning source file holds one handler for each. Five of them parse or read the control, write the value into settings_ and call SendStoredTuning. The text fields and the popup go through wholeNumberSetting, and a popup with no selected row gives empty text and so 0. CheckBoxAFC_Action only stores prefsUseAFC, and DoAFC picks it up on the next tick. The per-tab side already has its own object: tab(i).controls() holds CheckBoxGraph, CanvasDemod and TextAreaDecode, and CheckBoxGraph_Action just forwards to the tab.

The problem is structure. Window1 is where every Setup widget and every reaction to it lives, so the window class and its tuning file carry code that belongs to one page. The tab pattern already shows a better shape. I want a Setup page object with the same kind of controls() view, owning these widgets and handlers. Then Window1 keeps only SetCenterFrequency, SendStoredTuning, DoAFC and the tab forwarding, and its tuning file needs none of the Qt widget headers.

I could keep the widgets on Window1 and only move the handlers out, or make the page a friend that reaches into the window. Both leave ownership split, and tests would still reach widgets through the window. Mirroring tab(i).controls() keeps one idiom for "the controls of a part of the window". Where the tests now read the tab panel and the stored preferences directly as members, they should go through accessors instead, TabPanel1() and app().settings(). That way nothing outside depends on Window1's or the app's field layout.

The behaviour to keep is subtle in places. Typing "2150" one keystroke at a time must send four calls. The first three use 430, because a centre below 400 is tuned at 400, and the last uses 2180. The stored value is not limited: "5000" stores 5000 while the call carries 4030. "abc" stores 0 and sends the 400-Hz tuning again. "45.9 s" stores 45. Each of Invert, Unshift, re-lock wait and re-lock noise must send exactly one call carrying all five current values. Toggling AFC must send nothing at once. Turning AFC off still makes the next DoAFC send a 0 Hz offset.

Besides the page itself, Window1 has to build the page and hand it what it needs to store settings and trigger SendStoredTuning. The AFC tests reach CheckBoxAFC through the page, so DoAFC probably has to read prefsUseAFC from the settings rather than from the widget; I should check that. The settings, tabs and tuning test files all refer to the old members. They have to use setupPage().controls(), TabPanel1() and app().settings() throughout. The design-frame test in the tabs file must still find every Setup label and field at its frame and caption.

The tests should pin down the keystroke sequence of calls, the one-call-per-control table, the silent AFC toggle, the settings each control stores, and the clamped tuning against the unclamped stored value. They should also cover the Setup page showing the stored settings when the window opens without storing anything new, and the popups falling back to the nearest row. If all of these pass unchanged apart from how the controls are reached, the move kept the behaviour.